The process-reading source doesn't follow the project's formatting rules. Includes aren't in alphabetical order, and one assignment in `basics` runs past the line-length limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In this file, `<cstring>` comes before `<charconv>` in the standard include block, which breaks alphabetical order. In `basics`, the line that sets `b.started` runs longer than the configured column limit. That line adds `bootTime()` to the tick count divided by `ticksPerSecond`, falling back to 100 when `sysconf` reports a non-positive value. Neither issue changes behaviour. They only make the file disagree with the formatter, which is probably running with a narrower column width than the code was written for. Other files appear to be getting the same treatment, with one-line function bodies expanded and long conditions rewrapped.

I'll swap the two includes and break the `b.started` assignment after the equals sign. That is how the formatter wraps it, and it avoids hand-picked breaks that the next format run would undo. The expression itself stays exactly the same, so the start time, fallback and rounding are untouched. No test needs to change. It is enough that the build and existing tests still pass and that running the formatter over the file produces nothing new.